RunScript, RunStatements, CallRoutine and the call-frame fields take bare integers for their modes: 0, 1 and 2 for how a run starts, 0 and 1 for how a routine was entered. A caller can pass a meaningless number or mix the two meanings, and only comments say what each value means. The modes should be named and checked by the compiler, with no change in behaviour.

Today RunScript branches on mode == 0 (run text from entry), mode == 1 with args (a function in an expression, routed through CallRoutine then RunStatements(c, 1)), and anything else goes to RunRoutine with mode == 2 meaning "Name(args)" text. CallRoutine's callMode is a separate 0/1 that ends up in CallFrame::callMode. Both are plain ints, so nothing stops a run mode being passed where a call mode belongs. I will make two scoped enums: RunMode with kText, kRoutine, kCallText, and CallMode with kStatement, kNested. Scoped enums block silent integer conversion, which is the point. Plain enums like LoopKind would still convert. The state header defines RunMode, so in this header I only forward-declare it with its uint8_t underlying type. That keeps the include light, and it means adding <cstdint>. The comments must switch from numbers to the new names.

Every caller has to change: RunLoadedScript, execCode and runFunction for RunScript, finished and RunStatements for the mode, CallStatement and RunScript for CallRoutine. While I'm there I'll replace the `kind & 2` tests with IsFunctionKind, type LoopEntry::kind as LoopKind, and default returnKind to kRoutineLabel. Behaviour must not change. Existing tests that run pages, nested functions in expressions, execcode and events with arguments should pass as they are, and a routine that hits end of text should still raise the same errors.